When a time column has one uneven step, such as a dropped row in a short file, the error often names the wrong row and quotes an "even" step that appears nowhere in the file. It should name the row that actually breaks the spacing.

Today the loop compares every difference against `step`, the span divided by the number of intervals. One large gap inflates that mean. In a short file the ordinary steps then fall outside the 1 % band, so the first failure reported is row 1. The message quotes the mean as "the even" step of the whole column, though no row steps by that amount. I will instead measure each step against the first one, `times_[1] - times_[0]`. That is a value the user can find in the file, and the first row that departs from it is the one reported. I keep `rate_ = 1.0 / step`, so an accepted file gets the same rate as before.

The earlier `step > 0` check does not guarantee that `first` is positive. If `first` is negative, the `fabs` test cannot pass, so the loop throws at row 1; if it is zero, the loop throws at the first row whose step is not zero. A non-finite difference also fails the negated comparison and throws. Any documentation or tests that quote the old message text probably need updating. A test should cover three cases. A short file with one doubled gap should be rejected at the gap's row, with the first step quoted. An evenly sampled file should still pass with an unchanged rate. Steps just inside 1 % of the first step should pass.